Copying a Matrix goes through a hand-written copy constructor and assignment that bulk-copy the object's raw bytes. Compilers flag this, and it is formally undefined for a class that is not trivially copyable. Copies should behave exactly as now, with every entry, angle and slant carried over, but through well-defined, warning-free code.

Today Matrix::Matrix(const Matrix&) just calls operator=, and operator= memcpys sizeof(Matrix) bytes from b into this. Because these members are user-provided, Matrix is not trivially copyable, so a raw memcpy over it is formally undefined and draws -Wclass-memaccess-style warnings. Self-assignment also passes the same pointer as source and destination to memcpy, which is not allowed. The members appear to be plain values (the float entries plus angles and slants), so the compiler-generated copy operations already do a memberwise copy of everything. I prefer deleting both declarations and definitions over rewriting them by hand. Hand-written copies could drift when a field is added. Without them the type probably becomes trivially copyable again. I still need to check that no member is a pointer or owning resource, and whether <cstring> is still needed here.

I am also reflowing the long expression in MultiplyInto, dropping a stray blank line, and splitting the TArray initializer list, all with no change in behaviour. A test should pin down that copy construction and copy assignment, including self-assignment, keep all nine entries and the angle fields. SetEntries should still copy only the entries.